Several test sources do not match the project's formatter output. Running the formatter over them rewrites these files, so any format check fails and real edits get mixed with unrelated whitespace churn. The affected code includes the text-decoding tests for system code pages and UTF conversion, the sequencer tests, the MIDI status-class table test, and the song-list safety and text tests. The test sources should be exactly what the formatter produces, so that a format check passes cleanly. What the tests check and the byte strings they feed in must stay exactly the same.

The decoding tests build their inputs from hex escapes. In several places a byte literal is split into two adjacent string literals on one line, such as "a\x81" "b\xE9...", "\x82\x20" "A\x82\xA0", and "\xC0\xAF" "a". The formatter does not keep two adjacent literals on one line; it puts each on its own line and wraps the call around them. The trailing comments on the three Utf8ToUtf16 checks are also padded to a column that the formatter does not produce. Elsewhere, long range-for initializer lists, chained Track builder calls, long EXPECT_EQ calls and include order differ from the formatter's output. Those lines are probably over the column limit or out of the formatter's sort order.

I want to apply the formatter rather than hand-tune these lines or turn formatting off around them. Hand-tuning would drift again on the next run. Turning formatting off would leave small islands that nobody maintains. The split literals need care. They are split on purpose, because a hex escape reads every hex digit that follows it. "\x81b" would be parsed as one escape, and the same is true of "\xAFa", "\x20A" and "\x7FE" in the ELF header of the safety test. So the literals must stay separate. Only the line breaks between them may change, and adjacent-literal concatenation keeps the bytes the same.

The trailing comments ("overlong", "a surrogate", "cut short") stay attached to their checks after the wrap, even though the first one now sits on the continuation line. In the sequencer chains, each comment must stay on the call it describes, for example "range 12" on the 6, 12 controller event and "+4096" on the pitch bend. A formatter could move a comment onto a neighbouring call when it breaks a chain one call per line, so I will check that each comment still lines up with its call.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and that confirms the concatenated literals and argument lists mean the same thing. A format check over the tests should then report no differences. The other test files touched alongside this one need the same formatter pass, so the check passes across the whole tree and not just in one file.